The glass-tiles thumbnail geometry test uses an 80 × 60 image, and 80 divides evenly by 20. So it cannot tell whether the tile width is derived correctly when the width leaves a remainder, or whether the columns near the right edge are handled right. The test should use a width that does not divide evenly. Real thumbnails rarely have tidy sizes, and a rounding or edge mistake would go unnoticed.

The test fills the source so each pixel's first channel is its x coordinate and its second is its y coordinate. It then runs FilterFor(src).GlassTiles and compares every output pixel with an independent walk of tile centres, sourceOf(pos, tile, limit). With 80 × 60, the tile sizes 80 / 20 = 4 and 60 / 20 = 3 are exact. The test therefore passes whether the filter truncates, rounds, or rounds up when it computes the tile size. It also never reaches a right edge where the last tile is cut short. I want a width whose division by 20 leaves a remainder. With 92, integer division still gives 4, so the expected tile width stays the same, but 92 / 20 is 4.6. A filter that rounds would now use 5 and fail. The extra 12 columns also run the walk up against a limit of 92, which is still a multiple of the tile of 4, so the last tile is not cut short.

Only the column dimension changes. I keep 60 rows with tile 3, so any failure points at the horizontal handling. The src and dst buffers, the fill loop, and the assertion loop move to 92, and sourceOf gets 92 as its column limit. The spot checks of sourceOf with limit 80 describe the start of the walk, which does not depend on the limit, so I leave them alone. I update the comment to spell out the truncating division. If the filter itself gets this wrong, it will probably need a matching fix elsewhere.